Item lookup by typed text hides books. When the text is some book's book key, only the books with that key come back, and books whose titles contain the typed words never appear. A clerk who types a title word that happens to equal a book key cannot find the title they meant. Lookups should return both groups: books keyed as typed first, then title-word matches, with each book listed once. Separately, scanning a valid EAN-13 barcode that is not a book's (outside 978/979) only says "No book has the ISBN …". The message should tell the clerk they scanned another product's barcode and should scan the book's ISBN instead.

Today `matchFor` sends ISBN and SKU codes to `columnMatch` on their column. Every other code first runs a separate query for `book_key = ?`. If that finds any row, it returns a `columnMatch` on `b.book_key` alone. Only when no book has that key does it fall through to `titleWordMatch`. So a key hit hides every title-word hit. There is no way to see both, and the result depends on whether some unrelated book happens to carry that key.

My plan is to make this one query. The keyed books go in with a rank of 0, combined by UNION ALL with the title-word books at rank 1. The title-word branch keeps its design: the rarest word drives on `w0`, and each other word is checked with EXISTS on the book's own words, then CROSS JOIN to `books` so SQLite starts from the matches. To keep each book once, the title-word branch excludes items whose `book_key` equals the typed key. I prefer that to a DISTINCT over the union, which could not keep the lower rank. Branch order in the union does not decide paging, so `Match` needs its own ordering. I'll give it an `order` field whose default is the current "b.title, b.copyright DESC, b.item_id". The combined match puts `m.key_rank` in front of that. `itemDetail` then builds ORDER BY from `match.order` rather than a fixed string. ISBN and SKU lookups keep exactly the order they have now. The switch's default case can return the combined match directly, which also saves the extra round trip.

Parameter order is the error I can most easily make here. The parameters must go in as: the book key, then the low and high bound of each word in rarity order, then the book key again for the NOT IN. `m.idsSql` is the same SQL, so the bounded count now includes keyed books. That seems right, since they are part of what the clerk pages through. I'll still check that the count query feeds it the same params. The none-sentence still speaks of title words. When nothing matches at all, neither the key nor the words found anything, so that wording still holds, though it says nothing about the key. I also want to look at what happens if `code.words` could be empty for this kind, because the `w0` placeholders are only filled from the loop.

For the ISBN message, the reader evidently classes any valid EAN-13 as `Kind::Isbn`. `isIsbn` probably also checks the 978/979 prefix. I'll add a small helper that keeps the old sentence when `isIsbn(code.isbn13)` holds. Otherwise it says the typed text is another product's barcode and that a book's ISBN begins with 978 or 979. The helper uses `typed`, as the old message did, so the clerk sees what they scanned.

Related work elsewhere rejects a book ISBN scanned at the student-ID prompt and moves title indexing into a shared `indexTitle`. Neither touches this ordering, though I should confirm that the `book_title_words` rows stay in the same shape the prefix ranges expect.

Tests should pin these cases down. First, a code that is both a book's key and a title word in other books returns all of them, with keyed books first and then title-word books in title order. Second, a keyed book whose own title also contains the word appears only once, at rank 0. Third, paging across the boundary between the two groups stays stable. Fourth, the title-word count includes the keyed books. Fifth, a code matching neither gives the title-word none-sentence. Last, a valid EAN-13 outside 978/979 gets the other-product message, while an unknown 978 ISBN still gets "No book has the ISBN …".